Before we swap in a new library, we have no way to know which real orders it would change. `--preview` checks one command line against one library. What we need is this: give the tool the trace files of past runs and a candidate library. It should preview every recorded order with both the candidate and the current library, and report which orders would come out differently. Orders that fail with only one of the two libraries should be flagged separately. The exit code should say which case happened, so scripts can gate a library release on the result.

Today the command-line parser knows six modes: batch, library-name, seal-library, check-library, version and preview. Each is a CLI11 option in the `modes` vector, and every mode excludes every other one. `action()` maps the first mode that was given to a `CommandAction`, using the parallel `kActions` array. There are also two modifiers. `--report` is accepted with batch, check-library and preview. `--library` is accepted only with preview, where it replaces the library beside the executable. Nothing lets a user compare two libraries over many orders, so a library change can only be judged one command line at a time.

I'll add `--compare-library FILE` as a seventh mode, alongside the others in `modes`. It gets the existing exclusivity loop for free and its own exit-code paragraph in `kExitCodes`. The codes are 0 when every order is the same, 3 when some differ, 1 when a preview fails with only one library, 2 for usage errors or unreadable traces, and 5 when the report cannot be written. They follow the same pattern as `--preview`, so scripts already know the numbers. `CommandAction::CompareLibrary` must be appended to `kActions` at the same position as the option sits in `modes`. The comment "In the order of `modes`" is the only guard there, so I keep both at the end.

The orders to replay come from a separate `--orders TRACE...` option, stored as a vector. I considered taking the trace files as trailing positional arguments instead. But the remaining arguments are already the process command line, and `takesCommandLine` rejects leftovers for modes that don't take one. Keeping traces under a named option avoids mixing the two meanings. I also reuse `--library` as the "other" library rather than inventing a second flag. A comparison is then the candidate against whatever preview would use: the library given by `--library`, or otherwise the one beside the program. So `--library` must now be allowed with compare, and its help text and error message should mention both modes.

The edge cases are in validation. `--orders` without `--compare-library` is meaningless, and `--compare-library` without `--orders` has nothing to compare. One check covers both directions: the count of `--orders` being nonzero must equal `comparing`, otherwise the error is "--orders goes with --compare-library, which needs it". `--report` gains compare in its allowed list, and its message changes to name it. A stray positional argument after `--compare-library` should still be rejected by the existing `takesCommandLine` check, assuming compare is not counted among the modes that take a command line; I'll confirm that. The parsed values flow into `CommandOptions` through new `compareLibrary` and `traceFiles` fields.

Outside this file, the header needs the enum value and the fields, and main needs a case that builds an `AppState` and calls a new `RunLibraryCompare`. Because many orders are previewed with the same library file, the loader should be able to reuse an already-parsed model through `AppState` rather than reparsing it for every order.

Tests should pin down the parser rules and the end-to-end outcomes. On the parser side: `--orders` alone and `--compare-library` alone are both invalid, `--compare-library` combined with `--preview` is rejected, and `--library` and `--report` are accepted with it. End to end, running against the trace of a batch: an identical library exits 0 with "same", and a changed template line exits 3 and names the differing line. A changed layout condition also exits 3 and names both layouts. A change that makes one library fail exits 1. An input image changed since its run is reported as such rather than counted as a difference.